Opening a path that is not a regular file as a picture can hang for ever. A FIFO with no writer, or a device, blocks in open or read. Such paths should be refused at once, before anything is read from them. A symbolic link to a regular file should still open.

Today FileBytes::Open calls ::open with O_RDONLY | O_CLOEXEC and only then looks at fstat. The plain open is the problem. On a FIFO without a writer it waits until a writer turns up, and a device may wait for whatever it serves. The later S_ISREG check only sets the size to 0 for non-regular files, and by then it may already have blocked. TFileStream has the same flaw, since it checks only for a directory after a blocking open.

I'll give both a shared OpenRegularFile helper in sysutils. It opens with O_NONBLOCK | O_NOCTTY so the open returns at once. It then checks fstat, refusing a folder with EISDIR and anything else non-regular with EINVAL. On success it clears O_NONBLOCK so reads block normally again. With that in place, FileBytes can drop its S_ISREG test and take st_size as it is. TFileStream maps EINVAL to "Not a regular file". A socket fails in open itself, with errno giving the reason. The existing FIFO scatter test now has to open its FIFO directly.

Tests should try a directory, a FIFO, a socket and a device under each open mode, each behind a watchdog, and check the exact messages. A separate test should confirm that a symlink to a regular file still reads.